Translucent fills across the app (the sidebar's small buttons and access card, rows, badges, cards, tracks, tiles) each use their own hand-picked opacity constant. Some tune light and dark separately, most do not, so the same kind of surface looks different from place to place and across appearances. These fills should come from one shared, appearance-aware scale. That way equivalent surfaces look alike and stay tuned in both light and dark mode.

Right now TintedBorderedButton fills with tint_ at kSidebar.smallButtonFillOpacity, doubled when isDown(), and strokes its border at kSidebar.smallButtonBorderOpacity. AccessStatusCard fills with the label colour at kSidebar.panelOpacity. None of these look at the palette's colour scheme. SidebarRow's selection does look at it, with its own selectedDarkOpacity/selectedLightOpacity pair, so the handling is inconsistent. I'll route these through a shared `tinted(color, FillRole, palette)` that picks the strength by role and scheme. The button uses the control role for its fill and the edge role for its border. The card uses the faint role. For the pressed state I keep the existing "twice as strong" behaviour by passing the tinted colour through withOpacity with a factor of 2. That relies on withOpacity scaling the colour's existing alpha, not replacing it, which I should confirm.

Once nothing reads them, the dead SidebarStyle constants can go: smallButtonFillOpacity, smallButtonBorderOpacity, panelOpacity, badgeFillOpacity and the selected opacities. edgeOpacity stays fixed on purpose. The same swap applies to the cards, meters, tiles and onboarding badge. A test should check that each role gives different alphas in light and dark palettes, and that the pressed fill comes out at double the control alpha.